Reading history from an SQLite file that another program made, one that holds its own tables, should be refused with a clear message saying it belongs to another program, rather than being treated like ours. Users then know they pointed at the wrong file.

The read path already refuses a missing file, an empty file, a non-SQLite file and a folder, each with its own message. A real SQLite database that holds tables but lacks this program's mark probably slips past these checks and ends in an unclear query error. I want a fifth refusal: " is a database of another program: it holds tables without this program's mark". How the mark is stored still needs a look. The check must not mistake an empty file, which has no tables, for a foreign one.

While I am in open, I close the connection and null `connection_` whenever the read-only check or the foreign-keys pragma fails, so a refused file leaves no handle behind. `setWal` now reads `PRAGMA journal_mode` first and returns at once if it is already "wal". The test builds `other.db` with a single `runs` table and checks the exact message.